Modbus protocol numbers are copied separately into the unit-id scan command, the frame-description code and the PLC simulator: the MBAP header size, the largest TCP frame, function codes, exception codes, the exception bit and coil values. The same value goes by different names in different places, such as an "exception bit" here and an "exception flag" there. Nothing keeps these copies in agreement, so a fix in one place can quietly miss another. All of them should come from one shared definition that every part of the project reads. The scan must keep behaving exactly as it does now.

The scan loop sends one read-holding-registers request per unit id and reads each reply with ReceiveReply. It defines its own copies of the protocol numbers: kHeaderSize = 7, commented as the MBAP header, kMaxFrameSize = 260, kReadHoldingRegisters = 3 and kExceptionBit = 0x80. It works out a frame's length as kHeaderSize - 1 plus the big-endian length field at bytes 4 and 5. It treats anything longer than kMaxFrameSize, or shorter than kHeaderSize + 1, as not a Modbus TCP frame. It then looks at frame[kHeaderSize] for the exception bit, frame[kHeaderSize + 1] for the exception code, and two bytes after that for the register value.

The other modules keep their own copies. The frame formatter has a Function enum and kCoilOn. The simulator's reply builder has a list of function codes, exception codes, kExceptionFlag and both coil values. The station code has kMbapHeaderLength and kMaxAduLength. I'm moving all of them onto one shared set of Modbus codes, so this file has to use it too.

In this file I drop the four local constants and use the shared names: kMbapWithUnitSize, kMaxTcpFrameSize, kFcReadHoldingRegisters and kExceptionBit. kMbapWithUnitSize says outright that the seven bytes include the unit id. That is exactly why the length arithmetic subtracts one: the length field counts from the unit id onward. The file sits in toldex::cli, so the unqualified names should resolve to the toldex ones; the simulator, in its own namespace, has to qualify them. kReadRequestSize, kLastUnit, kLastRegister and the default timeout stay local, because they belong to the scan command and not to the protocol.

I considered keeping the local names as aliases of the shared ones, because that would leave the body untouched. But aliases keep the second vocabulary alive, and that vocabulary is the source of the drift. The frame formatter's enum is another model, but the shared codes are plain constants, so the switch labels there change to the kFc names and this file follows the same style.

The main risk is a silent change in value. The frame buffer, the receive limit and the upper length bound all depend on kMaxTcpFrameSize. The exception and value offsets all depend on kMbapWithUnitSize. So the shared header must hold 7, 260, 3 and 0x80 exactly, and I will check that rather than assume it. kMaxTcpFrameSize also sizes a stack array, so it has to stay a constant expression. In the simulator, kMaximumPduLength is now derived from the shared frame size and header size. I need to confirm it comes out the same as it did from kMaxAduLength and kMbapHeaderLength. Its memset of the request tail also depends on that frame size.

Tests should pin the shared constants to their protocol values. They should also run a scan against the simulator and cover four cases: a normal reply that reports the register value, an exception reply that reports the exception name, a reply too short to read, and a length field that is too big or too small, which must be read as the connection closing. A late reply with an older transaction id should still be dropped. The formatter's output for coil writes, including OFF and invalid values, should not change.